The test fakes cannot describe what the app now has to deal with. The fake browser has no travel list of its own, so a test cannot simulate a link clicked inside a page: Back and Forward just restart a load and leave the shown address unchanged. Every read of the current URL is also written to the journal, which clutters tests of commands that check the screen. The fake message pump has no clock, so there is no way to test that a page that never finishes loading stops the wait.

Today FakeBrowser keeps a single `location` string. `Navigate` overwrites it, and `GoBack`/`GoForward` only call `StartLoad` when their result flag is set. `LocationURL` records a journal call and returns `location`. For tests where the user follows a link inside a page and then uses F4, Back, or edit, the fake needs to behave like a real browser. It should hold a travel list and an index. Visiting a new page drops any forward entries and appends the new one. Loading the page already shown adds nothing, as WebKit does. Back and Forward step the index within the list. I make `Visit` public so a test can call it directly for an in-page link, and `Navigate` goes through it too.

For `Travel`, I keep `go_back_result` and `go_forward_result` as the switches that decide success, so the existing tests still control the outcome. When the flag is true, the fake starts a load and moves only if the new index is still inside the list. The index is unsigned, so stepping back from 0 wraps to a huge value, which fails the bounds check and leaves the location alone. That deserves a comment. I also stop journaling `LocationURL`, since it is a read with no effect. The app will now read it around Activate, Back, and unload, and recording each read would bury what the commands actually do. Some expected journals elsewhere still need a look and may need updating.

The production wait will measure time through the pump's `Now`. So FakeMessagePump gets a settable `now` and a `pass_time` that each `DoEvents` adds to it. With the defaults of zero, the clock never moves and current tests behave as before. A new test can set a pass time, keep `ReadyState` below complete, and check that the wait gives up and logs an error.